The whole-refresh benchmark measures a refresh against a clock that never moves, with no history behind it. So it times an unrealistic case. It should instead measure a model that has an hour of readings, with time moving between refreshes as it does in a running program.

Today wholeRefresh builds a ManualClock on the stack and hands it only to the ManualScheduler. It then calls model.refresh() and scheduler->runBackground() in the timed loop without ever advancing time. The AppModel probably falls back to some other clock, or at least sees no time passing. The readings it keeps stay tiny, and the windows it ranks the list over are empty or degenerate. The benchmark therefore times the cheapest path, not what a user actually runs.

I'll make the clock a shared_ptr so it can also be placed into live.parts.clock. That way the model and the scheduler share one time source, and I won't need a separate fake. Before timing, I warm up with 130 refreshes, each advancing 30 s. That is just over an hour of readings, with 30 s matching the pace when nothing is on screen. Each timed iteration also advances 30 s, so old readings age out and the window stays at a steady size instead of growing. It still needs checking that the parts struct exposes a clock field of the shared_ptr type I'm assigning.